The UI test helpers still treat the window's three job lists as plain QListWidgets and act as if every click finishes its work on the spot. The lists are now ListBox views over a model. Convert and Show joints also run off the window's thread. So the helpers no longer fit the widgets they drive, and a test can check results before the background work has ended. The helpers should accept the lists as they now are. A click or menu choice should return only once the work it started has finished, the way a user waits before the next step.

The test helper header declares texts, clickRow, doubleClickRow, openRowMenu, chooseMapping and toolTipShown against QListWidget. The implementations reach into the widget's items with count(), item(row) and visualItemRect. The form's lists are ListBox views backed by a model now, so those calls no longer apply. I'll switch every signature to ListBox and drop the forward declaration of QListWidget. In the implementation, texts should read each row from the model at the list's modelColumn, and the row-geometry helpers should take the row centre from the list's rowRect. The header already includes "ui/list_box.h", so no extra include is needed.

The bigger issue is timing. Convert and the joints report run on worker threads, so a click handler returns while work is still going on. clickCentre and choose return straight after the mouse click, so a test that checks the job list or the progress right away would race the worker. I could add sleeps or ad hoc waits in each test, but that spreads the problem everywhere. Instead I'll have clickCentre and choose wait themselves through a new waitForWork. It handles events as the running program does until no window has work going on off its thread. Handling events matters because the worker probably reports progress and completion back through queued signals. Blocking without an event loop would never see the run end.

To know when the work has finished, the test needs to see whether the form's run is active. Form1Access already is the one way into the window's insides that events cannot reach. I'll give it an isRunning(const Form1&) declared in the header and defined in the helper source, returning form.run_->isRunning(). That keeps BackgroundRun's header out of the test header. waitForWork should check every window, not one particular form, since a test may hold more than one. openRowMenu and openSubmenu should not wait, because opening a menu starts nothing. doubleClickRow stays as it is.

The tests that count rows move from List1.count() to the model's rowCount. The add test should pin down that a new row reaches the three lists as one whole insertion, with the title, the output name and the blank third column. Tests that click Convert should see the finished state right after clickCentre returns.